Under Qt's browser platform the tests that put up a phone screen of their own cannot work, because that platform accepts only screens it creates. They should be skipped there. Rows that need no screen of ours should still run, and nothing should change on other platforms.

The turning test also misses the common case: a window first opened on a phone. It should start upright on a phone, turn, and come back to a screen the designed window fits. It should then keep the same texts and bars and look pixel for pixel like a window opened fresh on that screen.

Today `tabOrder`, the form-1 arrangement test and `turningKeepsWhatIsShown` all build a `PhoneScreen` whenever a size is given. `PhoneScreen` hands its screen to `QWindowSystemInterface::handleScreenAdded`. Qt's platform for the browser takes only screens of its own, so these tests cannot do anything meaningful there. The screen helper is getting a compile-time constant, false under `Q_OS_WASM`, and the tests should check it before they build a screen.

In `tabOrder` the skip applies only when the row's screen is valid. Rows without a screen use no `PhoneScreen` and can still run in the browser. The form-1 arrangement test always builds one, so it skips unconditionally on that platform. The matching test in the other file gets the same guard. I place the skip before the `PhoneScreen` is constructed, so nothing is registered first.

`turningKeepsWhatIsShown` currently opens the window on a 1024×768 screen, so it starts Designed. It grabs that picture, walks through 360×740, 740×360 and 412×915, returns to 1024×768, and compares with the first grab. That never covers a window opened on a phone. It matters now because `Form::Show` is changing: it will call `Arrange()` after `setVisible`, once the frame is known, and then `KeepOnScreen`. So a window shown on a 360×740 screen should come up Upright. I start the phone at 360×740 and assert Upright first. Then I resize through Turned, Upright again, and Designed, checking the arrangement and the texts and bar values each time.

The first grab can no longer serve as the reference, because it was never in the Designed arrangement. I compare against a fresh `MainWindow` opened on the same phone, now at 1024×768, after the turned one is unloaded. Unloading first means only one window is on the screen when the fresh one arranges itself, which probably keeps its placement the same as a first start. Both pictures come from one helper that calculates "749" and clears focus, so neither has a caret.

A pixel comparison is strict here. If `LayOutAsDesigned` left anything of the full-screen arrangement painted, or `KeepOnScreen` moved a frameless full-screen window, the pictures would differ. The accompanying work covers both: `Form1` now calls `update()` after each layout, and `KeepOnScreen` now leaves full-screen and maximized windows alone. `Frame` also no longer forces `winId()`, because asking early would make the browser platform create its own window. `Arrange` now ignores a screen with an empty available geometry, a page not laid out yet, rather than treating it as too small. The test should pin down the starting Upright arrangement, each arrangement after a resize, the unchanged texts and bars, and the final pixel equality with a freshly opened window.